When xdotool sends a chord like Ctrl+1, it lets go of Ctrl a few milliseconds before the 1. On a busy machine a frame can fall between the two releases. The 1 is then let go after Ctrl, and the shortcut does nothing. A chord's key that is let go shortly after its modifier should still act as the chord. A key held on well past the modifier should keep doing nothing.

Today InputTakeFrame takes events from the front of the queue until InputEndsFrameBefore says the frame ends. LetGoOfChordsModifierLast already reorders a chord's releases so the modifier's release comes last. That only works when both releases are already in the queue. If Ctrl's release is the last event and the 1's release hasn't arrived, Ctrl is let go this frame. The 1's release lands in a later frame, no longer under Ctrl, and does nothing. Growing the frame can't help, because the event isn't there yet. So the frame has to hold back the modifier's release, and that needs a clock. I'll give InputTakeFrame a `now` on SDL's clock, the same one the timestamps use. The host passes SDL_GetTicks(). The header comment and usage example need updating to match.

The frame stops and leaves the modifier's release queued only when all of these hold. It is the sole event in the queue. It is a modifier going up, and less than ChordReleaseMs (200) has passed since its timestamp. Some non-modifier is still down with that modifier's bit in downUnder. Waiting has to be bounded, otherwise a key really held past Ctrl would stall Ctrl's release forever. Past the limit, Ctrl goes alone and the key does nothing, as it does now. Existing tests need a `now` argument. RunFrames can space frames 16 ms apart. A new test should release the 1 at 20 ms, at ChordReleaseMs−10 and at ChordReleaseMs+50 after Ctrl. It should expect "^1", "^1" and nothing, with the queue empty at the end.